The install checker opens each bundled example in its own way, not the way the main dialog opens a project. It never refuses an oversized or unreadable file, or one of another brand or an uninstalled chip. It does not ask that the project name a package, and it probably does not pick the protocol and chip folders for the project's remote type. So it can pass an example that users cannot open, or fail one for the wrong reason. The checker should open examples with exactly the dialog's checks, messages and loading.

Today COlvantaDlg::OpenProjectFile does the whole opening inline. It asks CProjectFile(path).UnreadableReason() and shows that reason with the path. It refuses with IDS_NOSUPPORT_MCU when IsProjectFileOfBrand, IsProjectChipOfBrand or IsProjectChipInstalled fails. After RememberProjectPath it calls g_DocManage.OpenProject. It then sets g_App.protocolFolder and g_App.icFolder from FrameworkKindOf(RemoteType), and requires IsKnownRemote and LoadChip before LoadOpenedProject. NamesPackage lives in this file's anonymous namespace. The install checker's CheckExample copies only part of this: OpenProject, then IsKnownRemote and LoadChip. That copy is the cause of the drift. Every later fix to the dialog's opening is one the checker misses.

Rather than copy the dialog's steps into the checker a second time, I am moving them into a shared core/ProjectOpening unit. RefusalBeforeOpening(path) returns a refusal whose empty key means the file may be opened. ShowRefusal(refusal, path) shows the message, so each refusal keeps its own text. The unreadable case still carries its reason and path, and the brand and chip case still uses IDS_NOSUPPORT_MCU. LoadProjectDocument(path) covers OpenProject, the folder choice, IsKnownRemote and LoadChip. NamesPackage moves into the same unit so the checker can use it. The dialog then needs the include, and its own flow stays as it is: the page-kind check and RememberProjectPath still sit between the refusal check and the load. If LoadProjectDocument or LoadOpenedProject fails, it still reports IDS_LOAD_FILE_FAILED and abandons the open.

The brand check reads the global brand flag. So the checker has to open each example under the brand its extension belongs to, and put the previous flag back afterwards. A scoped guard does that. Tests should pin down several things. The dialog keeps its refusal messages. The checker refuses an unreadable example, one of another brand and one without a package. A loaded example gets the protocol and chip folders of its remote type. The brand flag is the same after the check as it was before it.